In battle, a combo does not reliably land all of its hits, and a guarded hit does not keep the defender's guard up for its stiffen time. Combos should connect every hit, and a guard should hold through the stiffen after blocking. Fixing this changes how battles play out, so the battle tests' stored final-state hashes, the seeds they rely on, and the per-case counters and results for the computer-replay cases all need to match the corrected behaviour. The tests must still exercise every event they were built to cover.

The battle tests hold stored values so that a change that alters two compared runs in the same way still fails. `kCpuBattleFinalHash` pins the computer battle run with `kCpuBattleSeed` 83. `kRecordedBattleHash` pins the 2,000-frame replay run with `kRecordedBattleSeed` 3. Each `ComputerReplayCase` records its own counters, results and hash. Once combos land every hit and guarded hits hold the guard, every stored hash goes stale, because the frame-by-frame state diverges from the first affected exchange.

Updating the hashes alone is not enough. The seeds were chosen because they produce rare events, and the comments record how those choices drifted as behaviour changed. For the computer battle, seed 83 already relied on luck, and since a guard kept the facing it starts with, it has cast no high-tension card. Searching 1 to 420 under the new rules, only 84 and 166 produce a climax card, a high-tension card, a dash, a defeat and a knock-down together. I take 84, the smaller one, and I rewrite the comment's history to describe this step in place of the old "no seed of 1 to 420 did all" line. For the replay test, seed 3 no longer makes a computer hit throw player 1 into a hit reaction. Of 1 to 60, the seeds 1, 4, 10, 20, 25, 40, 54 and 56 do, so I choose 1 and extend the comment's list of past seeds.

I could relax the assertions so the tests stop depending on particular seeds. I keep them as they are, because the point of these tests is that each counter is nonzero. A battle that merely runs without casting the card under test proves nothing. The existing guidance, to try the next seeds before suspecting a counter left at 0, is the approach I follow here.

The replay cases need the most care. "WithItsScript" only changes its first counter set and its hash. Its second set `{0, 0, 1, 0}` and its loss/win outcome stay the same. "WithoutAScript" changes much more: its counters become `{28, 21, 7, 1}`, its second set drops to all zeros, and its outcome flips to win then loss. This is plausible, since longer combos and held guards can swing a script-free fight. Still, I want to confirm the flip comes from the intended fix and not from a side effect, for example a guard that never releases. Both cases keep seed 5556.

After the update, the stored hashes remain the final guard. Each seeded run must reproduce its exact value, and a future change that alters recording and playback alike, such as a different sine implementation or fused multiply-add, must still fail here. The seeds must keep every counter nonzero, and each replay case must match its recorded counters, results and hash.